Several helpers, including the file-writing, text-trimming, preview and picture-sizing functions, sit loose in the global namespace. Their names can clash with each other and with Qt, and a call site gives no hint of which module a helper belongs to. They should live in their own module namespaces, and every caller should name them that way.

In processPackage the picture and page files for a package are written with a bare writeFileReplacing call inside the try block that catches Failure. The ordering matters, because the picture goes first so that a page never points at a picture that was not written, and it stays as it is. The helper is moving into the core namespace, together with trimControls, isBlank, publishedDescription and the memo/passport converters, so the unqualified name here will no longer resolve. I qualify both calls as core::writeFileReplacing. A using-declaration would also work, but it would undo the point of the move, which is that each call site shows where the helper lives.

The same qualification is needed in DraftKeeper, WriteDataDocument, BuildDataDocument, the preview click handler (preview::) and the picture tests (picture::targetSize). Any remaining unqualified callers should turn up when the project is rebuilt. The behaviour does not change. The existing tests, now calling the qualified names, should still pass.